The check command only reports its diagnostics as text on stderr. Tools and CI pipelines that run it cannot get those errors and warnings in a form they can read. With --json, a successful check gives the timetable but leaves out the warnings' full diagnostics, and a check that fails with compile errors prints no JSON at all. The check command should offer the same machine-readable diagnostics options that compile is gaining, including a SARIF report. Its JSON should also carry the diagnostics in both the failing and the succeeding case. If the report file cannot be written, the command should say so and fail.

Today the check command reports compile diagnostics with report_strictly, which writes the formatted text to console.err and returns an error count. If compilation has errors, the command prints the header-slots prompt when that applies and stops, and nothing reaches console.out. If compilation succeeds, the timetable warnings go through apply_warning_options. They are then printed one at a time with format_diagnostic, and each warning promoted to an error is counted. The --json output is with_places(timetable_json(check), check, warnings), which gives each leg a place but has no general diagnostics array. So anything reading stdout gets nothing on failure and only partial information on success.

The compile command is getting a shared DiagnosticsOutput member that registers its own options on the subcommand, does the text reporting and writes SARIF. I want check to use the same object rather than grow its own flags. That keeps the options and output identical between the two commands. I register it with add_to on the check subcommand next to the -f option. Then report_strictly becomes diagnostics_output_.report, and the per-warning print loop becomes report_more. I keep counting errors from the warnings myself, because the -Werror summary line and the kFaultRecorded exit still depend on that count.

For the structured outputs I build one list and feed both SARIF and JSON from it, so the two cannot disagree. On the failure path that list is shown_diagnostics(c, strict.max_errors), which means the -fmax-errors cap applies to the file as it does to the text. JSON on that path is an object with only a "diagnostics" key, built by diagnostics_json with file_names(sources). On the success path I take the same shown compile diagnostics, append the timetable warnings, write SARIF, and add the list under "diagnostics" in the existing timetable JSON. The timetable JSON's other fields stay as they are.

Writing the SARIF file can fail. The helper probably throws FileError, and the object has path() and reason() accessors. I catch that in a small write_sarif wrapper. It prints "scenariogen: cannot write <path>: <reason>" and the command returns kOutputFailed, so it does not end on an uncaught exception or look as if it succeeded. On the failure path the write happens before the JSON and the header-slots prompt, so a write failure skips both. The caller code from compile calls write_sarif with no catch of its own; how it handles a failed write still needs a look.

Tests should cover several cases. A failing check with JSON should give a diagnostics array, and a SARIF file written with the cap should hold at most N errors. A passing check with warnings should list both the compile diagnostics and the warnings in JSON and SARIF. A -Werror run should still report the error count and kFaultRecorded. An unwritable SARIF path should print the cannot-write message and return kOutputFailed. A plain check with none of the new options should produce the same text on stderr as before.